Several emulated-bench tests build their firmware images with sizes written as `512 * N`. That product is computed as a plain int and only then widened to the image-size parameter, and static checks flag it as an implicit widening of a multiplication result. Alongside the new host-stall fault work, these tests should compute their image sizes in the parameter's own width. Nothing about what the tests check should change, and the warning-free build stays clean.

In the `EmulatedBench` tests, `UnitsUpdatedAtOnceEachSeeWhatASingleRunSends`, `AUnitUnpluggedMidUpdateEndsItsUpdateAlone` and `APowerCycleStartsWhatTheLastUpdateLeft` call `Image` with sizes like `512 * 3`, `512 * 20` and `512 * 8`. Both operands are int, so the multiplication happens in int and the result is then converted to `Image`'s size argument, which is probably a `size_t`. With these small factors nothing overflows and the values are correct. Still, this is the pattern an implicit-widening check reports, and I would rather the expression say what it means than silence the check. The other calls, such as `Image(5000, 7)` and `Image(1300, 9)`, involve no multiplication and can stay as they are.

The smallest fix that keeps the "blocks of 512" reading visible is to make the first operand `size_t{512}`, so the product is computed as a `size_t`. I prefer that to casting the whole product afterwards, which would still multiply in int. It is also better than replacing each product with a bare number, because the block count matters to the tests. `cutAtBlock5.pullCableAtWrite = 1 + 5 * 33 + 1` stays in int, since `pullCableAtWrite` is an int field and nothing widens. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, with the same image sizes and bytes, and the check should no longer report these lines.